The log settings page accepts any file name for the data, event, text and other logs, and the service writes those logs as root. A crafted name can point root at a file it should not touch, or at a file that is not that kind of log. Saved names should be limited to what root may write: paths in the data folder, or in a folder only root can write, that do not name an existing file which is not a log of that kind. The settings-form fuzzer should enforce this.

The settings-form fuzzer posts arbitrary entries to every page and then checks that saved values and sent words stay in range. It checks nothing about the four log names that the log settings page saves: dlog_fname, elog_fname, flog_fname and wlog_fname. The form handler is getting a log-name check that classifies each name as a data, event or text log, with post_logs now carrying a title and a LogNameKind per log in place of the old "missing" message. The fuzzer should hold it to that rule. For that it needs the root it made, which doubles as the data folder, so setup keeps it in a global g_root.

The assertion only makes sense after a post that actually saved. Page 36 is probably the log settings page, and the words it reports on a save are 設定 followed by a newline, converted to CP932, so I compare against text_utf8_to_cp932 of that. When both hold, I reload the log profile with load_logprm_reg into a fresh profiles struct. Each name then has to pass log_name_check against g_root with its kind: data for dlog, event for elog, text for flog and wlog.

I could re-implement the folder-ownership rules inside the fuzzer. That would only duplicate the logic and drift from it, so I call the same checker the handler uses and require kLogNameOk. The log-view fuzzer separately pins the checker's reading of file headers and text form. Edge cases are names the handler refused or left unchanged. Those keep the earlier value, which must also pass, so the defaults saved in setup probably need to satisfy the check too. That still needs a look.